If Velmora ends without a normal close, such as after a crash, a killed process or a power loss, every unsaved change to the open model is lost. Nothing is kept between explicit saves. I want the program to keep a copy of the work in the background while the model has unsaved changes. On the next start it should offer to bring that work back. Restored work should open as an unnamed model that still counts as unsaved, so the user has to save it deliberately. A normal close or a save should leave no copy behind.

Today the main window only writes the model when the user saves. TModelApplication::SaveToFile writes the document and then calls MarkSaved, which records the saved fingerprint. IsModified compares against that fingerprint. closeEvent stores the window geometry and closes. Nothing is ever written outside an explicit save, so a process that dies takes the changes with it.

I need a way to write the model to a side file without changing what counts as saved. I'll split SaveToFile into a const WriteCopy that does the document write, and have SaveToFile call WriteCopy and then MarkSaved. In the form I add a QTimer that fires every recovery_interval_minutes() and calls WriteRecoveryCopy. That writes to recovery_copy_path() when IsModified is true and removes the file otherwise, so an unchanged or freshly saved model leaves nothing behind. The timer callback goes through guarded, like other entry points, so a failed write is reported rather than escaping the event loop. The path and the search for leftover copies live in a separate recovery_copies unit. Judging by the test's recovery-<pid> naming, copies are probably per process, and "abandoned" probably means the owning process is gone. That unit needs its own check, and so does which copy ends up last in its list.

At startup, OfferRecovery asks yes or no when abandoned copies exist. On yes it opens the last one via start_unnamed, so FileName stays empty. It then calls a new MarkUnsaved, which sets the fingerprint to a value no real model matches, so the restored work still reads as modified. Either way every leftover copy is deleted, so the prompt doesn't come back. closeEvent removes our own copy after the unsaved-changes check has passed. Both branches of actSaveExecute remove it after a successful SaveToFile. A cancelled save-as returns early and keeps the copy, which is what I want.

The test should write a copy for a changed model and rename it to the name of a finished process to stand in for a crashed one. It then builds a new window, answers yes, and checks: exactly one question is asked, the model name comes back, FileName is empty, IsModified is true, and the leftover copy is gone. Finally, after writing a copy again, a save through actSave must remove it and clear the modified state.